The `info` and `roundtrip` subcommands are registered, but all they do is print that the command is not ready yet and exit with an error. Now that the DXF reader and the lossless writer can be used, both commands should work. `info FILE`, with an optional `--json`, should report what a drawing holds: the version, the code page, whether the file is binary, entity counts by kind and by layer, the extents, and the reader's warnings. `roundtrip IN OUT` should open a file and save it without a change. This lets users and maintainers inspect real files and check that they survive a save.

Today both `registerInfo` and `registerRoundtrip` add a subcommand that takes no arguments. Their callbacks print "not ready" to stderr and call `std::exit(1)`. The writer has been a stub as well, since `writeDxf` used to throw. That writer is now a real lossless one that replays the file's tags, and the reader records `issues`, `layout.eof` and `maxHandle`. So nothing blocks the CLI anymore. I need to parse the arguments, open the drawing through `cad::Drawing::open`, and either describe it or save it with `saveAs`.

For argument storage I follow the usual CLI11 pattern. The option values have to outlive `registerInfo`, because the callback runs later during parsing. I keep them in a `shared_ptr`: an `InfoOptions` struct for info, and a pair of strings for roundtrip. The lambdas capture that pointer. The callbacks keep the existing style of calling `std::exit` with the result code, so the commands behave the same way as before apart from actually working.

For `info` I count the model-space entities. I walk `d.modelSpace` and skip entities marked `erased`, because erased entries stay in `d.entities` and would inflate the totals. I group the counts by `dxfType` and `layer` into `std::map`, which gives a sorted, stable order in the output. For paper space, blocks and layers I report only the container sizes. Computing the extents may throw `cad::Error`, for example on geometry it cannot evaluate. That should not abort the whole report, so I catch the error and keep its message. There are then three text outcomes: real bounds, "not determined" together with the reason, and "the drawing is empty" when the box is empty and nothing was thrown. The version code such as AC1015 is hard to read alone, so the text output adds the release name (R2000) from a small table. Unknown codes pass through unchanged.

The JSON form is meant for scripts. I use `ordered_json` so the keys come out in the order they were written. Extents become `null` when the box is empty. Each warning carries its code, line, message and a formatted handle, with an empty string when there is no handle. I keep JSON keys in English and the human text in Russian, like the rest of the CLI. If opening the file fails, the command prints the error to stderr and returns 1.

For `roundtrip`, `saveAs` may throw in cases the writer does not handle yet. The corpus test skips files whose repair created layers for exactly this reason. So the whole open-and-save sequence sits inside one try block, and any error becomes exit code 1 with the message. On success I print the output path. When the reader logged issues, I also print how many repairs and warnings there were. A user should know that a repaired file will not match the input byte for byte.

To test this, `info --json` on a known file should produce the expected version, the entity total, and per-kind counts that leave out erased entities. Extents should be `null` for an empty drawing. The warnings array should match the reader's issues. `roundtrip` should write a file whose tag stream equals the input when nothing was repaired, which mirrors the corpus test. It should exit non-zero and write nothing on an unreadable input. Exit codes for a missing FILE argument come from CLI11's `required()`.